The setup program is too large: formatting megabyte figures for the space and progress lines with snprintf's "%.1f" pulls in about 17 KB of printf float formatting. We want the same one-decimal text without that cost. Every value must come out exactly as "%.1f" writes it today, including ties, tiny negatives and negative zero.

Right now FormatMegabytes widens the float to double and calls snprintf with "%.1f". That call is the only reason printf's float code ends up in the binary. To drop it, I will do the rounding myself. A float times ten is exact in a double, so nearbyint on the absolute value rounds the same quantity printf rounds. Under the default rounding mode it goes to nearest with ties to even, which is what glibc's printf does on the exact binary value. After that it is plain integer work: whole / 10, a point, whole % 10, with both numbers through std::to_string. Scaling is safer than fiddling with the digits of a decimal string.

The sign comes from signbit, not from comparing with zero, so -0.0f and -0.01f still print "-0.0" as printf does. The cast to unsigned long long needs a bound, so I assert that the value is finite and its magnitude is below 1e15. The cstdio include gives way to cassert and cmath. The test should compare against snprintf over tie-prone values, negatives, -0.0f and a seeded random spread.